Two problems with children in the school data. First, when a child's head (the parent the child is filed under) loses their account, the child is left without a head. Linking a guardian to it later does not give it one, so the child stays grouped with every other headless child as if they were one family. Linking a guardian should make the child headed again by a suitable guardian of the same school, with parents preferred over delegates. A child that already has a head should keep it.

Second, deleting a child should also delete every row in that school that names it. The family's requests and submissions, which name the child only by name, should stay. So should everything in other schools and the rows of other children.

Today `add_child_guardian` and `remove_child_guardian` both go through `changeList`. It loads the child, rewrites `guardian_ids` by dropping the id and, when adding, appending it. It judges the result with the caller's update rules, validates it and stores it. `parent_id` is never touched there. The only place that picks a head is `unlinkFromChildren`, through the private `pickNewParent`. That function returns the first guardian with any profile who is a PARENT. Failing that, it returns the first guardian with any profile at all, whatever their school or role.

The headless child comes from `unlinkFromChildren` with `Orphans::KeepWithoutParent`. When no guardian is left to take over, `parent_id` is left empty, and nothing later fills it. I will give `changeList` an optional `follow` callback. It runs after the update verdict and before `RowValidator::checkRow`. The adding path passes one that fills an empty `parent_id` from the guardians. Running it after the verdict matters. A parent may not write `parent_id` themselves, so if the head were set before judging, the caller's rules would reject a change they are entitled to make. The procedure sets the head on their behalf only after their own change has passed. Removing a guardian passes no callback, so the head stays where it is.

For picking the head I will not write a second chooser. Instead I will lift `pickNewParent` out of the anonymous namespace as `nextHead` and declare it in the header. It gains a `school` argument, and profiles of another school are skipped. The fallback is also restricted to DELEGATE, so only a parent or a delegate of that school can head. This tightens `unlinkFromChildren` too, which now passes its school. I think that is right there as well, since a person from another school should never head a child here.

Edge cases for the procedure: a stale guardian id with no profile is skipped. A listed parent beats a delegate being added now, because the new id is appended at the end and the scan prefers parents anyway. A profile from another school never heads. An existing head is kept even when a parent is added. The answer returned is still `readableRow` of the stored row, so it carries the new head.

For deletion I will split the row sweep out of `deleteChildWithRows` into `deleteChildRows`. The sweep covers daily_events, locker_notes, lunch_bookings, school_fees, school_fee_automations and therapy_appointments by child and school, plus FAMILY chat messages whose target is the child. `deleteChildWithRows` becomes the sweep followed by removing the child. The ordinary delete path for `children` still needs a look so that it calls the sweep for each child the rules actually let the caller delete. A delete the rules skip must take nothing. The header comment should say that requests and submissions name the child only by name and stay with the family.

The tests pin both behaviours. A data-driven test covers six cases: an office user linking a parent, linking a delegate when only a stale id is listed, a listed parent winning over a delegate, a guardian from another school being ignored, a guardian parent linking a delegate (and becoming head), and an existing head being kept. Each case also checks the stored row, the returned row, and that removing the guardian again leaves the head in place. A deletion test seeds a note, a fee template and automations for two children. It counts eight rows naming c1. It checks that a parent's delete of c1 changes nothing and emits no changes. It then checks that an admin's delete removes them all, while c2's rows, requests r1 and r2, and the other school's event stay. Finally, it checks that realtime delete notices cover children, chat_messages and every swept table.